When a commit changes code, the "Changes code" line only gives a count such as "(1 file)" and never says which file, or where, decided the verdict. Users then have to rerun with more options to find out. The line should name the deciding files and the first token change, as in "1 file: package-lock.json tokens at 1:7". Excluded files must still not affect the verdict, and the JSON output must agree with the text.

In the ExcludedFilesDoNotDecide scenario, the commit reformats main.c and also touches package-lock.json. Without exclusions, the text output says "Changes code: <id> Reformat and bump (1 file)". That is correct but tells the user nothing useful, because main.c is only a layout change and package-lock.json is what changes the verdict. I want the count to be followed by the changed files and the position of the first token difference, so the expectation becomes "(1 file: package-lock.json tokens at 1:7)". The companion helper that builds expected lines in the other file already formats the list as "(%d files: ...)", showing at most three names and then ", and N more". It needs the same singular "file" when only one file is listed, and the range test should look for " 1 commit judged" rather than " 1 commits judged", matching the summary wording already used here.

I should also check that exclusion carries through to the JSON output, not only the text. With --exclude "*.json" in JSON mode, the test should find a files array whose entry has path main.c. The summary object should read exactly commits 1, layout_only 1, changes_code 0, not_commits 0, excluded 1, verdict "equivalent", and the exit status should be 0. Pinning down the whole summary object catches any drift in field order or counts, and the files check confirms that the excluded lockfile does not replace main.c as the file being reported.